When an XML import runs in the background, the progress sheet is asked whether the user cancelled from the worker thread. The sheet is a window, and a window may only be used on the main thread. The background import should ask the sheet only on the main thread and still stop when the user cancels.

Today `xmlImporterDidImportEntity` returns `!(m_progress && m_progress->isCancelled())` whatever thread runs the import. When `importFromURL_` hands the work to the `INCoreDataBackgroundPerformer`, that call reaches the sheet from the performer's thread. `setProgress` already goes through `onMainThread`, so only the cancel question crosses threads. The progress interface's own comment says it is called on the thread that runs the work, and that comment has to change too. A blocking hop for every entity would stall the import on the main thread. So I ask `isCancelled` inside the `onMainThread` block that already updates the title. That block stores the answer in an atomic `m_cancelAsked`, and the worker reads it. The answer can lag by an element, which is fine for a cancel. `m_cancelAsked` has to be reset each time `importFromURL_` starts, and the main-thread paged import keeps asking directly.

In the background import test I wrap `RecordingProgress` so that `isCancelled` counts every call and every call made off the main thread, both in atomics. The test then pins down that the sheet was asked at least once and never from another thread.